The checks that time a plug-in and report on sample rates keep their tools to themselves: the frame calibration and the median live inside the subnormal-input timing check, and the sample-rate formatter is private to this file. The real-time checks elsewhere now also need to time processing on a busy machine and to name rates, for example to find a sample rate much dearer than the others. They should share one implementation, with unchanged subnormal-input results.

Today checkSubnormalInput calibrates inline. It starts at a quarter second of 44.1 kHz noise, runs it through runBlocks in blocks of 512 and measures thread time. It then grows the frame count toward the wanted time (0.01 s quick, 0.025 s otherwise), capped at a minute of sound. It also defines a local median lambda over its per-round timings. rateText sits in this file's anonymous namespace. Another check that compares the cost of sample rates probably needs all three. Copying them would let the copies drift, so I am moving them into the shared helpers next to runBlocks and prepare as framesLasting, median and rateText.

framesLasting takes the plug-in and the wanted seconds and asks inputChannels itself, so the call site shrinks to one line. I keep the same start, growth factor, 512-frame margin, fourfold fallback when no time was measured, and one-minute cap. That keeps the subnormal timings comparable. The "calibrating" step label stays where it is. The shared median takes its vector by value and picks the upper middle like the lambda. Unlike the lambda, it returns NaN for an empty list. Here the rounds are always 5 or 9, so nothing changes for this check. The header gets declarations, and its summary examples now mention "44100 Hz".

Other callers of rateText in this file need to resolve to the shared declaration, which the header already includes. A test should confirm that the subnormal check still flags a plug-in slowed by subnormal input and passes a clean one. It should also confirm that median of an empty vector gives NaN and of an even count gives the upper value.